Several test helpers and test bodies call functions that return a status code and then drop the result. Examples are getting or setting the current directory, building a path, closing a file, writing or deleting a profile entry, and restoring the code page or error list in set-up and tear-down. When one of these calls fails, the test keeps going with a stale buffer or a changed process state. Its later failures then point at the wrong place, or the failure goes unnoticed. Every such call in the tests should have its status checked, so that a failure is reported right where it happens.

In these path tests, `bosgtcwd` fills a buffer with the current directory, with or without a trailing separator, and `bospath` builds a full file name into `out`. Both return a status, and today the test throws it away. It then goes straight to `EXPECT_STREQ` or an `EXPECT_EQ` on the buffer. If the call fails, the buffer holds whatever was there before, or even uninitialised stack memory. The assertion that fires then talks about a strange string rather than the call that went wrong. The same pattern shows up in `PlatformPaths::SetUp`, where `saved_` and `cwd_` are read unchecked, and in `TearDown`, where `bosstcwd(saved_)` quietly might not restore the directory. Only the `bosstcwd` call into the test directory is already asserted.

The fix is to wrap each of these calls in `EXPECT_EQ(KoStatusOk, ...)`, as the tests already do for `bosstcwd` and many other calls. I choose `EXPECT` over `ASSERT` on purpose. In `TearDown`, a failed restore should be recorded, but the rest of the clean-up still has to run. A fatal assertion in SetUp for `saved_` is tempting, since a bad `saved_` would make TearDown change into garbage. But I keep it consistent with the other spots, and TearDown now reports that failure anyway. In the `Restore` helper in another test file, one assertion goes into the constructor and one into a destructor. `ASSERT` in a constructor or destructor only returns from it early without ending the test, so `EXPECT` is the better fit there.

There is a subtle case at the end of `BosgtcwdGivesTheDirectoryWithOrWithoutSeparator`, where `use` sets a 255-character current directory. The call after that probably tests truncation or failure, so I leave it unwrapped rather than assume it returns `KoStatusOk`. Likewise, in `EmptyEntriesDoNotTryTheRoot` the open is expected to fail, yet the test then closes `h`. Wrapping that close in `EXPECT_EQ(KoStatusOk, ...)` assumes that closing a zero handle returns `KoStatusOk`, and I still need to check `bosFileClose` before I rely on it. I also leave the results that tests already branch on, such as `ok` flags inside fault-walk lambdas, as they are. Wrapping `bosFileClose` inside those lambdas is fine for the normal path, because the handle was opened successfully. I should still check that the I/O fault hooks are disarmed by the time the close runs, or the new expectation could fire during a fault walk.

The same sweep reaches other test files. It covers the code-page fixture's `koSetAnsiCodePage(saved_)` restore, the `ntWriteProfileString` and `put` section deletions in clean-up, `KoErrorKeeper::setErrorList`, `KoIni::getEntry`, and the many `bosFileClose` calls in the file tests. For `getEntry` with a missing key and a default, I assume a defaulted lookup still reports `KoStatusOk`. The existing assertion of zero errors afterwards fits that assumption, but I should confirm it.

No new test is needed. The point is that the existing tests now pin down that each of these helper calls succeeds. Running the suite on every platform, especially the POSIX path branch that uses `bospath` with an empty directory and a null extension, will show whether any of these calls were in fact failing quietly.